The comments in the records-dialog tests have drifted from what the tests do. One says the sample records have one-character fields, yet the name is "AB". The table test's comment never mentions that the file is changed partway through. The file header is also wordier than it needs to be. The comments should describe the tests accurately and briefly, so readers are not misled about what is checked.

The tests themselves do not need to change. Only their descriptions do. The file header describes the name entry as having focus on "OK", taking the name only through "OK", cutting it to nine bytes, and storing it as Windows-1251 with '?'. It also describes the table as drawn by hand from the file. The focus claim should probably go unless a test really pins it; I still need to check the name-dialog tests on that. The other facts stay, apart from "by hand", merged into two lines.

The comment above Records calls the fields one-character, but the name is "AB", so that is simply wrong. What matters is that each field's ink stands apart, and I will say exactly that, keeping the example values: score "7", name "AB", 9:05 on 3.3.2007. For AtMostTenRowsAtTheirPlacesAsTheFileNowHolds, the sequence the test walks through is better stated as: no file, an empty file, more records than the ten rows, then a changed file. This replaces the general remark that every paint rereads the file. The point about rows starting at each field's x within an 18-pixel line stays. Because no behaviour changes, the existing tests should pass as they are.